The test data rows in this test file don't match the project's automatic formatter output. Long QTest::newRow chains sit on one line, with column values run together. Reformat them so the formatter leaves the file unchanged, keep the tests identical, and bring it in line with the other test files being reformatted.

Right now the `_data` function that feeds `refused()` builds three rows with `<<` chains. Two of them sit on a single line. The "laboratory" row splits only before its message string. These don't match what the formatter produces. Its output puts each string operand after the row name on its own line, lined up under the first `<<`. Sibling test files get the same treatment, so doing it by hand here would just drift again. I'd rather the formatter's layout be the one written down.

Only whitespace and line breaks change. The row names, the item, text and message values, and the empty string in "nothing typed" all stay exactly as they are. The column declarations stay too. So the test's behavior can't change. The check is that the formatter now leaves the file alone and the test suite runs the same rows with the same expectations.